The test for self-holding arrays leaves cyclic arrays alive once the test functions return. Counted references never free an array that holds itself, so each run leaks the cycle. The "returned" case also checks nothing about its result. I want both functions to clean up after themselves and both results checked, so the test stays leak-free and actually pins behaviour.

Right now `held` fills `l` with four references to itself, copies it into `m`, and returns `GetSize(m)` with the cycle still intact. `returned` builds a three-way self-cycle and hands the array straight back to the caller, and the test only calls `Agreeing` on it without comparing the value. Because references are counted and the array holds itself, neither array's count ever reaches zero, so each call leaks. Leak checking or a sanitizer would probably flag this, and the unchecked result means a wrong answer from the fast path would go unnoticed.

I'll keep the point of the test, which is that storing and returning such arrays finishes in bounded time, but break each cycle before the function ends. In `held` I save the size in a local `n`, zero every slot in a second loop, and return `n`. For the returned case I move the construction into a helper `made` that still returns the cyclic array, so the return path is still exercised. `returned` then takes the size, zeroes the three slots and returns it. The test should expect "4" and "3", and it should say in a comment why the cycles get broken.